Output file names for rows have three problems. Names can still hold characters that show nothing or look like a blank, such as the no-break space, the Arabic letter mark, variation selectors, Hangul fillers, tag characters and the ideographic space, so two different names can look the same. When thousands of rows share one name, each repeat slows down, because the numbering counts up again from 2 every time. And library names such as "CON.pretty" are accepted, although their cache files would be Windows devices. The names must stay readable, distinct and quick to make.

Today `invisible` is one boolean expression. It takes everything below 0xA0, the soft hyphen, 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x206F, the byte-order mark and 0xFFF0–0xFFFB. The comparison `cp < 0xA0` lets U+00A0 itself through. So does every other Zs space outside the General Punctuation block, like U+1680 and U+3000. Cf characters such as U+061C, U+180E, the Arabic number signs and the tag block U+E0000 onward also pass, as do default-ignorable points like U+034F, U+FE00–U+FE0F and the Hangul fillers. With `keepUtf8` on, a stem keeps all of these. Adding more `||` clauses would make the expression unreadable and hard to check against the standard.

I'll replace it with an ordered table of inclusive code-point ranges, taken from Unicode 15 categories Cc, Cf, Zs, Zl, Zp and the default-ignorable set. A short loop walks the table: it answers false as soon as the point is below a range's start and true when the point falls inside a range. About thirty ranges make a linear scan cheap enough, so I don't need a binary search or a Unicode library. The comment has to say which categories the table covers and which Unicode version it follows, so the next person can extend it. The header comment for `safeFileStem` should describe the rule by Unicode property, not as "C1 controls nor invisible format characters".

The device-name check is local to this file. Library names need the same rule, because "CON.pretty" turns into the cache file CON.pretty.zip. I'll move the check into the shared text utilities as `isWindowsDeviceName` and make it work on a string_view with the existing no-case helpers, so it doesn't copy and lower-case the string. The behaviour stays the same. Text after the first dot is ignored, trailing spaces are trimmed, and CON, PRN, AUX, NUL and COM/LPT with one ASCII digit or a superscript ¹²³ all match. "COM10" and "Connector" do not match. `isSafeLibraryName` then rejects device names after its ".." test, and `safeFileStem` calls the shared function.

In `OutputNames::next`, a clash restarts at n = 2 and tries every "~n" until the insert into `used_` succeeds. The k-th repeat of one stem therefore costs k tries, which makes the whole run quadratic. I'll add a map `nextNumber_`, keyed by the folded name, that stores the number the next repeat tries first. The first use of a name only inserts into `used_`. On a clash the loop starts from the stored number and saves the number after the one that worked, so one repeat usually costs one try. I can't skip the check against `used_`, though. A row may literally be named "same~40001" before the counter gets there, and the loop has to step past it.

Case folding has to stay consistent. The map key is the ASCII-folded name plus suffix, and so are the `used_` entries, so "Same" and "SAME" share one counter. The header needs the unordered_map include and the new member.

Tests should pin each newly caught character to "a_b": U+00A0, U+061C, U+180E, U+E0001, U+E007F, U+FE0F, U+034F, U+3164, U+115F, U+3000 and U+1680. Printable text such as é, Ω and 😀 must stay whole. A test of 40000 alternating "Same"/"SAME" calls should end at "Same~40000.bin". After that, "same~40001" should come back unchanged, and a further "same" should get ~40002. Library names CON, nul, COM1, Lpt9 and aux.x should be rejected, while Connector.pretty and COM10.pretty stay accepted.